The "Virement" item in the "&Saisir" menu does nothing today. A user with two journals open cannot move an amount from one to the other. It should debit one journal and credit the other with the same line. If the credit side is given up, the user should be warned that the transfer is incomplete.

The menu test ChaqueElementDeMenuEstBranchéOuAttendSonTour keeps a list of commands that are still unconnected. Commande::mnuVirement sits in that list between mnuCalculEspeceND and mnutotauxfrais. I am about to connect mnuVirement in ConnecteCommandesSaisie. The handler will check that at least two journals are open. It will ask which journal to debit and run the expense dialog in virement mode. Then it will ask which journal to credit, refusing the journal already debited. The receipt dialog opens prefilled with the same line. Every ledger window is redrawn after each side, and giving up the credit side shows the incomplete-transfer warning.

Once mnuVirement is connected it no longer waits its turn, so it has to leave that list. Otherwise the test would probably flag it as wrongly listed. The rest of the list stays unchanged. A separate keyboard-driven test should pin down the flow end to end. It should cover the refused same-journal choice and the missing-origin message, and the saved journals should be read back again.